The background HMAC-SHA1 worker stays idle at the start of every entry until the reader has filled a whole 1 MiB slot. The slot buffers are also allocated as separate vectors and touched page by page, which costs many page faults. Hashing should start sooner, and the ring's memory should be reused cheaply from entry to entry.

Today `Update` copies into `m_slots[m_filling]`, a `std::vector` resized to `kSlotBytes` each time. It calls `HandOver` only when `m_filled == kSlotBytes`. So at the start of an entry the worker thread waits for a full megabyte before it hashes anything, while the reader does all the copying. Each of the `kSlots` vectors is also its own allocation, faulted in 4 KiB pages. I want to replace them with one `zipcodec::CReusableBytes` of `kSlots * kSlotBytes`. That storage is kept when the size does not grow, and large storage is aligned to large pages, so filling it costs far fewer faults. The slot offset becomes `m_filling * kSlotBytes`, and `Run` reads from `m_head * kSlotBytes`.

For the stall, I hand a slot over early once it holds `kEarlyBytes` and the worker has nothing queued. I check that through a new locked `IsIdle`, not through unlocked reads of `m_queued`. A slot still takes at most `kSlotBytes`, and `m_lengths` records the partial length. Tests should check that the HMAC result is unchanged for inputs that span slot boundaries, partial early slots, and several entries run back to back.